The TIFF test helper header mixes general utilities with TIFF-specific ones. Reading and writing whole files as byte buffers, and temporarily lowering the engine-wide pixel limit, are not TIFF concerns. Tests for other formats that need them must pull in the TIFF helpers, zlib included. These generic utilities should be available on their own, leaving this header for TIFF decoding and Deflate. The TIFF reader's tag-reading step also takes a flag it never uses, and that should go.

Right now this header defines ReadFileBytes and WriteFileBytes using ifstream, ofstream and istreambuf_iterator. It also defines ScopedPixelLimit, which saves QVGlobalSettings().MaxImagePixels, overrides it, and restores it in the destructor. None of these depend on TIFF. Keeping them here ties every test that wants them to zlib and the TIFF builder. I am moving the file byte helpers into a small shared support header. This header includes it, so existing TIFF tests that call ReadFileBytes or WriteFileBytes keep compiling without edits. That is why I include it rather than make each test add the include. Once the file helpers leave, the fstream and iterator includes are no longer needed, and the top comment should stop mentioning file reading. ScopedPixelLimit leaves this header entirely. Any test that relies on it needs a look to confirm it gets the class from somewhere else. I leave the settings include alone for now and still need to check whether anything remaining here uses it.

Separately, TTIFFReaderContext::ReadTags takes an isEXIFData argument that it only discards with a void cast. I am dropping the parameter from the declaration, the definition and the single call in ReadStream. Its behaviour does not change. There is no new logic to test. The check is that the whole test suite still builds against the relocated helpers and that the TIFF decode tests still pass unchanged.